Two failures leave the user worse off than the code promises. If the program is killed right after a secure delete commits, but before the rollback journal or WAL log beside the store is overwritten, the deleted values stay readable in that side file for good. And on a nearly full disk, a delete or the scan's read-only count against a WAL store with an unfolded log can crash the process with SIGBUS. What is wanted: the next launch finishes any overwrite left undone, and a full disk fails the operation cleanly with the store unchanged. Both should be covered by tests.

Right now the controller holds the store exclusively only on the secure path. The statementsRun expectations show this: secure rows open with journal_mode, locking_mode = EXCLUSIVE, temp_store and PERSIST, while the plain delete, two-statement and missing-table rows go straight to BEGIN. In WAL mode a connection that is not exclusive maps the log's index (-shm) into memory. If the disk cannot back a page of that mapping, the write to it raises SIGBUS, so the process dies instead of getting an error back from SQLite. I plan to issue PRAGMA locking_mode = EXCLUSIVE before anything else on every connection, and to have the read-only open used by the scan's count do the same. Then the index lives in heap memory and a full disk shows up as an ordinary failure. A free-space check up front is tempting, and statvfs is at hand, but it races with other writers and cannot say how much room the log will need. It could only add to the real fix. In the test, the non-secure rows gain the exclusive pragma first.

The kill window is a matter of ordering. The old page contents sit in the log or journal until I overwrite them, and I can only overwrite them after the commit. So before committing I record the store's path in user defaults under pendingSideFileWipes and synchronize to disk. I remove it once the side files are wiped. A static finishPendingWipes run at launch handles every store still listed. To make the window testable I add a setAfterCommitHook that runs right after the commit.

The tests need a real small file system more than once, so I move the loop-mount code out of secureDeleteLeavesNoRowOnTheDisk into a LoopDisk struct. It takes mkfs options, keeps the reason it could not mount in whyNot for SKIP_OR_FAIL_IN_CI, and has an explicit unmount so the raw image can be read after it is released. The inline run lambda becomes a free function. countIn counts a marker across every file in a folder, hidden ones included, so -journal and -wal files are counted too. inChild forks and reports either the exit code or 128 plus the signal, so a SIGKILL or SIGBUS takes down only the child.

killAfterSecureDeleteCommits runs once with a rollback journal and once with WAL, with wal_autocheckpoint = 0 so the log is not folded back on its own. The child sets the hook to raise SIGKILL and runs the delete. The test then checks that the child ended with 128 + SIGKILL and that markers are still readable beside the store. After resetting the defaults and calling finishPendingWipes, it expects zero markers, the pending key gone, integrity_check "ok" and zero rows.

fullDiskFailsTheDelete uses a 2 MB image with 1024-byte blocks and -m 0, so root gets no reserved room. For each free amount of 4, 8, 10, 12, 16 and 32 KB it copies a store and its -wal into place while the writer still has them open, so the log is unfolded as a browser would leave it. It then fills the disk block by block and gives back exactly that much room.

The child must exit with 0 or 1. Anything else means it was killed by a signal, or could not be forked or waited for. After a failure, and always for the scan, the filler is removed and the store must still hold all 300 rows. Secure delete is switched off for this test so it checks the plain path, where the missing exclusive lock was the cause.